A formula with very many nested parentheses or signs (a report shows one with 30,000 nested parentheses) makes the expression compiler recurse until the stack runs out. Once such a formula is imported and stored, every later start crashes. The engine should refuse formulas that are too long or nested too deep, with a clear message. The import should report those lines and never store them.

Today the compiler in Expression descends one level for each parenthesis, function and unary sign, and it puts no limit on that depth. A text of thousands of "(" or "-" therefore exhausts the stack. firstNodeOf also recurses down the left children. I want two public limits on Expression: a maximum text length of 10000 characters and a maximum nesting depth of 100. I also want a tooLarge() flag so callers can tell a size refusal apart from an ordinary syntax error. The length check runs before tokenizing, so a huge text costs nothing. Depth is counted with an enter/leave pair around each descent, and the recursive firstNodeOf becomes a loop. I prefer refusing the text over making the parser iterative, because no real formula comes near these limits, and refusing also keeps work bounded.

The importer has to use the same limits. Otherwise a stored formula could still crash at load. Before compiling, it can treat any text of at most kMaxDepth characters as within both limits, because each level of nesting takes at least one character. A line refused for size should go to the unrecognised report with its start, its end and the reason. A test should import the 60012-character line and a 4000-deep line and check that both are reported with the messages and that neither is stored.